The consistency check in the INI value dump traps on a valid file whenever a listed key's real value happens to equal the sentinel default. A file may hold any value, so the check should catch only a truly missing key, without false alarms.

Today Values walks each section, lists its keys, then reads each key with GetPrivateProfileString using the default "\x01missing" and traps if the result equals that string. The intent is that a key returned by the listing must be found when asked for. But a file can legitimately contain a key whose value is exactly "\x01missing". Then the read returns that text, the strcmp matches, and we trap on correct behaviour. Picking a more obscure sentinel only makes the collision less likely; it never removes it.

What I want is to read the same key twice with two different defaults, "\x01a" and "\x01b", and trap only if the two results differ. A found key gives the same stored value both times whatever it is. A missing key yields each default, so the results differ. The second read needs its own buffer of the same size as value. I'll make it static, which keeps the 4096 bytes off the stack. A test should include a key whose value equals one of the defaults and show it still dumps without trapping.